The book reports print with a 100-twip margin on every side, which is closer to the paper's edge than printers can reach, so their outer edges get clipped. The layout also hugs the left margin. The report title's letters can be cut at the foot, and a long date can break onto a second line. These reports should print within the printable area, sit centred on the page, and show the heading and date whole.

Right now bookFrame gives the report a file-local bookMargins of 100 on every side, and reportHeading builds the heading and the date by hand. It calls caption with arial(13.5, true) for the heading and with "%D" in arial(10), right-aligned, for the date. The description reports already use report::printableMargins with centred set, and the title and todaysDate helpers. The shared layout helpers now provide a title that grows to fit its line and a todaysDate that condenses itself into its box. The report namespace has printableMargins, a quarter inch that is 360 twips, and the Report type has a centred flag. So in this file I drop bookMargins and use report::printableMargins with centred set true. I also switch reportHeading to title and todaysDate, so it keeps the boxes it receives and the date stays right-aligned. I don't patch the font or add grows and condense settings here. Keeping it in the helpers means all the reports behave the same.

While I'm in this file I'll reflow the columnEdges initialiser. Its values stay the same. Centring uses the span from the leftmost to the rightmost item across all bands, so a stray wide item would push everything off centre. I still need to check that the book bands' extents match the columns. A test should check that a book report prints with margins of at least 360 and that its items sit centred on the landscape paper. It should also check that the title box grows, and that an overlong date stays on one line.